When a shopper signs in from some entry points, the items they put in the cart while signed out are not merged into their account's cart. Only the cart's checkout path and the toolbar's "My" tab path do the merge today, and each does it its own way. Every successful sign-in should merge the signed-out cart, reload the cart and update the cart badge count, wherever the sign-in began. Separately, the dim mask behind the sign-in card leaves a strip at the bottom of the screen uncovered while the card slides in. That strip should be covered.

Right now showloginViewControllerSusscess only calls the caller's success or failed callback. Whether the guest cart gets merged depends on each caller remembering to send "cart_sync". The checkout path in PXCartSubmitView::submit sends it through PXCartRequestQueue. The toolbar path in MainViewController sends it through PXMLService. Both only call cartNeedReload and never refresh the badge count. Any other sign-in entry probably skips the merge.

I'll make the login helper's completion own the merge. On ok it sends "cart_sync" through PXCartRequestQueue, because that is the cart's own queue and keeps cart changes in order. When the answer comes back it calls cartNeedReload and refreshCartCount. Right after sending it, without waiting for the answer, it calls success if there is one. I'm putting it here instead of adding it to each caller because this is the one place every sign-in passes through. The two existing callers then drop their own sync. The submit bar passes an empty success. The toolbar keeps only its tab switch and loses its PXMLService and PXCartStorage includes. If I left those in, a single sign-in would send the sync twice. A failed sign-in must not sync at all. Any other caller that sends "cart_sync" after sign-in still needs checking.

For the mask, it is currently centred on card->center() at the moment the card is inserted. The card is still animating then and sits 30 points higher than where it ends up. Centring the mask on host->bounds().center() covers the whole screen. Tests should check that exactly one "cart_sync" goes out per successful sign-in started from submit, and none on failure. They should also check that the cart reloads afterwards, and that the mask's frame covers the host.